A watched entry can now name a job, the command that makes its file. When a background check finds such a file late, nothing happens with that job. Users want a single-row notification to offer to run the job. They also want a job marked to run when late to start by itself once the check is done. Either way the late file can be made again without opening the window.

Today the header of the background checks class wires the DesktopNotifier for open, remind-tomorrow and show-in-folder. It owns the notifier through makeNotifier, and it keeps a service of its own only in m_ownService. Nothing outside can reach the service actually in use, and nothing says which entries have a job. I will give the notifier a callback that says whether a job is offered. I am using a std::function rather than having the notifier read the watch list itself, because whoever owns the watch list knows which entries name a job. The class stores that callback in m_jobOffered so it survives makeNotifier being called again when useNotificationService swaps the service. It also remembers the service in m_service, and notificationService() returns it so other parts can reuse it. makeNotifier forwards the notifier's runJobRequested onward.

For jobs that start by themselves, the worker thread computes the late entries while the result's entries still exist, before they are cleared. finished() then emits lateJobsDue only in the branch where the rows reach the list. Starting the job, and noting that it started, is left to the receiver. The receiver should probably use the claim in EntryWriter so a job runs at most once a day. setJobOffer dereferences m_notifier, so it needs a look that a notifier always exists by then. Tests should pin that the action appears only for one row whose entry is offered. They should also pin that the signal carries the entry, and that late entries are emitted only when the rows are applied.